An army's operations are slow because of how corps near a city get counted. Filling each target row and charging the nearest enemy once a row's enemy is matched both rescan every corps around the city, over and over. During an army's distribution no corps moves, so that repeated counting is wasted work. I want those counts computed once and reused while the corps stand as they do. The words and answer left behind must stay exactly what a full rescan would leave.

Today the target-row code counts corps from scratch on every call. FillTargetRow takes a TGarrisonMen, so the garrison brigades are counted only once, but the corps around each city are still tallied afresh. ChargeNearestEnemy calls TallyAroundCity directly, and it can run again for each row an army engages. DistributeArmyCorps and AddNearbyTargetRows run while no corps moves, is raised, freed, planned or disordered. Those are exactly the conditions the sorted-corps tally relies on. So the work repeats with no reason.

My plan is to forward-declare TAroundTallies in this header and thread a reference to it down the call chain. It goes through DistributeArmyCorps, AddNearbyTargetRows, a third FillTargetRow overload and ChargeNearestEnemy. The caller then decides how long the tallies stay valid, which should be one army's operations. I keep the existing FillTargetRow forms because other callers probably still use them. FillTargetRowWith takes a nullable pointer, so the no-table path can keep measuring every corps. I'm passing the tally object explicitly rather than holding it in a global. A global cache would need invalidation hooks everywhere corps change, and a stale read is easy to miss. I also fix the TGarrisonMen comment: the count now serves every army's rows, not just one army's.

EngageRow currently returns a bool. I'm changing it to three outcomes. It can still say "no row". It can now also report that the picked row was left unchanged, because a later pick would choose it again and also leave it unchanged. The caller can then stop looping instead of spinning. A pick that only takes the garrison off again still counts as a change.

The tests must pin down the reported answer as well as the tally words. Both the kept and sorted TallyAround must match TallyForcesNearCityFullRescan with the AroundCity variant. That check should cover France as well as both sides, cities 0 and kCityCount+1, and ranges of 0 and of a third.